The source layout is inconsistent from file to file. Constructor initializer lists sometimes share one line and sometimes put each member on its own leading-comma line. Long calls break at different widths, and braced lists vary in spacing. The code should follow one formatting style throughout, so that diffs stay small and reviews stay focused on behaviour instead of whitespace.

In RowCommands, the constructor puts its QObject base and the m_grid and m_clipboard initializers on one line after the colon. Other files in the same pass break their lists with a leading comma, one member per line. The mnu_copyuser assignment wraps its command call onto a continuation line even though the call fits after a break at the equals sign. Its neighbours, mnu_copypassword and mnu_copysite, keep the wrapped argument form. This matches a wider column limit: those two still need wrapping, and mnu_copyuser does not. I reformat to that one style instead of hand-tuning each site, because hand edits would drift again.

Nothing about behaviour changes. Every action keeps its name, text, shortcut and column, and initialization order stays the same. The same reformatting belongs in the other sources: SecretBox, ListingModel, PasswordGrid, the forms and the tests. No new test is needed. The existing ListCopyTest cases, which check the Ctrl keys and the row menu entries, should still pass, and that confirms the pass is purely cosmetic.